Audio tests that check whether a rendered clip shows up in a captured output buffer fail whenever playback adds silent samples in the middle of the clip. This happens, for example, when a buffer underrun inserts zeros. The clip is still heard intact and in order, so the search should tolerate zero-valued gaps and report where the clip starts and where it ends in the output.

Today `findExactly` runs `std::search` for the whole needle as one contiguous block and returns its start index, or nothing. So if even one zero sample is spliced into the middle of the clip in the captured haystack, the match fails. I want a lenient match that steps through the haystack from a candidate start. It advances through the needle when a sample equals the expected one, skips a haystack sample that is exactly 0, and gives up on any other mismatch or on running out of haystack. Because gaps change the length of the match, the caller needs both the begin and the end, so I return an `Occurrence` pair in place of a bare index. Callers of `findExactly` probably need updating, and so does the header.

To find candidate starts cheaply, I anchor on the needle's first min(size, 256) samples occurring unbroken. Then I try every anchor hit in turn, not only the first, since an early hit can fail the gap-tolerant tail. One consequence is that gaps inside the first 256 samples aren't tolerated. A subtle point is that a needle sample which is itself 0 matches greedily, and that is fine. An empty needle returns {0, 0}. Tests should cover an exact match, a match with zero gaps mid-clip and the end index it reports, a nonzero intruder that rejects the match, a truncated haystack, and a first anchor hit that fails while a later one succeeds.